In the office list's "Atenção" column, a request held as not sent can be marked by a bank answer that may not be its own. An alteration and a write-off of the same title can both be pending, and the bank's 16 may answer either one. Today the list states this as fact: "O banco recusou este pedido: …; a baixa não foi feita". That may be false, and the write-off's own answer may still arrive. Such a mark should say only what is known: that the bank answered with that occurrence, which may be to this request or to another of the title.

Today a request marked in "Atenção" gets one of two phrasings. If the bank's answer refuses the request's kind (respostaDeRecusa: 16 or 18 for an alteration, 16 for a write-off), the list says "O banco recusou este pedido: … em dd/mm/yyyy; " followed by what naoFeito says was not done ("a alteração não foi feita" or "a baixa não foi feita"). Any other answer gets "O banco pode já ter este pedido: …". In the two-field alteration scenario, the write-off's remittance failed at upload and was undone. The bank's file holds the alteration's 14 and a 16, and that 16 is stored as the write-off's answer, "16 15/03/2024". The list then claims a refusal of the write-off, and the refusal wording says the write-off was not done.

The cause is that the stored answer does not record that its attribution is uncertain. The text is built only from the row's type and the occurrence code and its date, so an unsure 16 reads like the write-off's own refusal. I want the uncertainty kept in the answer itself: a leading "?" on the stored value, so resposta(82) becomes "?16 15/03/2024". I could drop the answer entirely, but then the list would lose the reason the row needs a question. Giving the 16 only to the alteration is also wrong, because the alteration is already answered and the 16 really might belong to the write-off. The marked answer keeps the row asking before sending, without calling it refused or "já respondeu".

For such rows the phrasing becomes neutral: "O banco respondeu com INSTRUÇÃO REJEITADA em 15/03/2024, que pode ser a este pedido ou a outro do título". I use the same wording for the second alteration that was refused at upload and undone. It is incerto too, and "O banco pode já ter este pedido" overstates in the other direction. Edge cases matter here. The marked answer must not trip respostaDeRecusa, respostaDePagamento or the description lookup because of the "?". Every reader of the stored answer probably needs a look so that it strips or honours the prefix. A later answer that is truly the write-off's should replace the unsure one. The alteration's own judgement ("80 A: mantido") must not move.

The header comments that describe the mark's phrasings and naoFeito have to be rewritten, since the refusal wording no longer covers ambiguous answers. The test helper aceito now carries the mark the list currently shows, so accepted rows in the tests stay consistent with whatever a run compares against.

The tests should pin down these points. The incerto flag stays true for both requests. The stored answer of 82 is exactly "?16 15/03/2024". The write-off's list line matches the new sentence exactly. The uncertain alteration's line starts with "00000070-37 A|O banco respondeu com " and ends with the "pode ser a este pedido ou a outro do título" clause. The alteration remains "mantido". I also want to reword the test comments, so they say the write-off is marked as unsure rather than refused.